In the folder browser, pressing Enter on a highlighted folder in the list presses OK and accepts the current folder, not the one the user picked. Enter should open the highlighted folder, just as a double-click does, and leave the dialog open. Keyboard users otherwise end up accepting or importing from the wrong folder.

Today CBrowse connects only itemDoubleClicked on folderList to openFolder. A Return or Enter keypress in the list is probably not consumed by the list, so it reaches the dialog's default-button handling and triggers OK, with the folder the user is in rather than the one highlighted. I want Enter on the list to call openFolder with currentItem() and stop there. I'll install an event filter on folderList and override eventFilter in CBrowse, which means declaring it protected in the header. I'm choosing this over the list's activated signal because the filter lets me return true and swallow the key, so the same press can't also reach the default button. Otherwise I'd need to fiddle with autoDefault/default on the buttons, which would change how Enter behaves in the rest of the dialog. The filter handles both Qt::Key_Return and Qt::Key_Enter and passes every other event on to QDialog::eventFilter. If nothing is selected, currentItem() may be null, so openFolder probably needs to tolerate a null item. I should check that.

The test opens the dialog in Import mode, focuses the list and selects "other", then sends Return. It checks that the current folder becomes "other", that OK is enabled because "other" holds a dictionary, and that the dialog is still visible. It then selects "inner" and sends keypad Enter, and checks that the current folder becomes "other/inner".